The output-pass test for re-formatting an unchanged reading is hard to follow and checks its cases unevenly. Its entry changes are split around the all-on part. The later ones cover a range list taken away, a one-item list read as a threshold, and the same list read as a stepper turn. Those later cases check only the first pass and never confirm that the next pass stays quiet. Each change to precision, range lists or letter should be checked the same way: the text is sent again once, then nothing follows. That way a regression that re-sends on every pass is caught for every case.

The test, UnchangedReadingIsFormattedAgainWhenItsEntryOrMarksChange, adds the first output directly with precision 2. After that it uses a `readAgain` lambda, which calls `ResetBoardRow(panel, 0)` and re-adds the output on "test/f1" with a given tag, precision and two range lists. Some steps follow the expected message with `EXPECT_TRUE(Pass().empty())` and some do not. The three cases at the bottom never check that a second pass is quiet: the list taken away, the {360} threshold, and the "5G" stepper turn. They also run after the all-on part and the new-reading part, so the test's flow jumps back to entry changes at the end.

I want every entry change driven the same way. A small table of tag, precision, range1, range2 and the expected message replaces the lambda. The loop resets the row, adds the output, expects the message and then expects an empty pass. I stream the expected text into the empty-pass check so a failure names its row. I don't keep the lambda and add the missing empty checks by hand, because that keeps the repetition and the split order. With the table, each case gets the same two checks.

Ordering matters. The all-on part that follows uses `j` and expects ">5D<*>". So the last row must stay "5D" with {0, 10} and {0, 1000}, which is where `j` came from before. The moved rows go just before it: {0, 10} with {} gives ">5D<1.>", {360} with {0, 2048} gives ">5D<1>", and the "5G" row gives ">5G<7.>". After the move, the tail of the test ends with the check that a new reading with the same text sends nothing. The dataref is set to "1.234" before the loop, so the first row's ">5D<1.23>" holds. The first row now also goes through `ResetBoardRow` on a freshly added board with no row yet. That is probably harmless, but I should make sure resetting row 0 before any output exists does not trip anything.

The comment above the test has to change with it. It should list the all-on state first. It should then say that, with the board's configuration read again, the precision, the range lists and the letter are covered. It should fold in the two remarks that were inline: a list taken away counts although the other keeps its values, and a one-item list is a threshold, for a stepper a turn.

What the test should pin down is that each configuration change forces exactly one re-send of the formatted text and then nothing. This holds for every row, including the threshold and stepper rows that lacked the quiet check. The all-on toggle and the same-text new reading keep their existing checks.